A help file with a huge page, style sheet, contents or index freezes the viewer window. Qt takes seconds to lay out a megabyte of text, and the window does not respond meanwhile. Oversized help text should be refused. A too-large page should show a clear "page too large" message instead. A too-large contents or index file should simply be left empty.

Today readContentsAndIndex reads the contents file with archive_.read, decodes it with decodeHelpText and parses it with parseSitemap. It repeats the same inline read-decode-parse for the index. Neither path checks the size, so a sitemap of a megabyte or more gets decoded, parsed and turned into tree and index items on the UI thread. HelpBrowser::loadResource has the same gap for pages and style sheets.

I mean to add one shared limit, MaxHelpTextSize, next to decodeHelpText so every caller uses the same bound. In the viewer, I fold the two sitemap reads into a private readSitemap(path). It returns an empty vector when the read fails or the bytes exceed the limit, and parsed entries otherwise. That keeps both call sites to one line, and the existing following_ bracketing and expandAll stay as they are. An empty result is enough here: the home fallback loop already copes with an empty contents tree.

In loadResource, a page over the limit gets a French messagePage ("Page trop grande"). A style sheet over the limit returns an empty QVariant. Other resources still return the raw bytes.

A test should open a file whose default topic is just over 1 MB and expect the "trop grande pour être affichée" text. The damaged-file test's time bound probably needs more slack on a busy machine.